Screen reader users hear the game's settings sliders, the image speed and the difficulty, only as a raw number with a bare name such as "Billede hastighed". That number means nothing to them, while sighted players see the scale and words beside each slider. Each slider should be read out in the same words the screen shows (for example "Billedhastighed mellem, 1 sekund"). It should be read again whenever its position changes while it has the focus, so that a blind player can set speed and difficulty without guessing.

The controls helpers give sliders an accessible name and nothing more. The screen reader builds Qt's stock slider interface, which speaks the value as a number. CardSlot already knows a screen reader may treat a name-change event on the focused object as no news. Its private TellFocusAnew works around this by deleting the widget's accessible interface and sending a fresh Focus event. Sliders need the same trick whenever their value moves, so I will lift that routine into the shared helpers as a free function that takes a widget. CardSlot will call ::TellFocusAnew(this) and drop its own copy.

For the words themselves, I could subclass QSlider and override things, but the sliders are probably made through CreateTrackBar and used elsewhere as plain QSlider. An accessibility factory is less intrusive. I keep a static map from slider to a words function. I install a factory once, lazily, that returns a SpokenSliderAccessible (a QAccessibleWidget with the Slider role whose Name text is the words for the current value) only for QSlider objects in the map. Every other object still gets Qt's default.

There are some edge cases. A screen reader may already have asked for the slider before SpeakSliderValueAs runs, and Qt caches interfaces, so I delete any cached interface that is not mine to force the factory next time. The map holds raw pointers, so an entry must be erased on destroyed, or a later object at the same address would inherit stale words. The destroyed lambda must only use the pointer as a key, never dereference it. The value-changed handler re-announces only when the slider has focus, and TellFocusAnew returns early when accessibility is inactive, so no interfaces are created needlessly. The mapped function is copied into each interface, which is fine because it is cheap.

Tests should pin the sliders' accessible names to the spoken text at their current position with the Slider role, which means updating the existing controlsAreNamed rows. They should also check that moving a focused slider yields a name matching the new position.